Charts whose file name doesn't end in a ".b??" extension still get a ranking record path. Today that path can be the chart file itself, or a mangled path when a folder name or separator sits in the last three characters. Such charts should simply have no record: rankings read as empty, and no other file is used as a record.

Right now `RecordFileName` builds the full path first, from either `place.programDirectory + name` or `folder + "\\" + name`. It then checks only whether the third-from-last character of that whole path is 'B' or 'b', and if so swaps the last three characters for "QZR". If the check fails, the chart path comes back unchanged, so `ReadRanking` would try to read the chart itself as a record. The check also ignores where the dot is. With a short name, the folder's characters or the backslash can fall inside the window, so the replacement eats part of the folder. I want the decision made on the name alone. A name takes a record only when it has a '.' fourth from the end, then 'b' or 'B', and the last two characters contain no '/' or '\\'. For anything else `RecordFileName` returns an empty string. Once the name qualifies, replacing the last three characters is always right.

`ReadRanking` already fills `entry.ranking` with 0xFF before it does anything. It just needs to return early on an empty name instead of handing it to `plat::ResolvePath`. Any code that writes records from `RecordFileName` still needs a look so it skips empty names and creates no stray file. A test should pin down these cases: "x.bms", "x.BME", "x.wav", "x.b/c", a name shorter than four characters, and a name with no dot but a 'b' in that position. Each should map to the QZR name or to empty as expected.